Command output is meant to be one record per line, with fields separated by tabs. A text field such as a holiday name or a lunar caption can contain a tab or a line break of its own. When it does, the record splits or gains extra columns, and scripts reading the output misparse it. Every record should stay on one line with the right number of fields.

The lunar command streams year, month, day, the leap flag as 1 or 0, and lunarCaption straight into c.out, joined by '\t' and ended with '\n'. The holiday command does the same with "yes" and the name from holidayNameOf, or prints a bare "no". Nothing escapes the text fields, so a name carrying a tab or newline breaks the framing. The same hand-joining appears in the book, card, query, settings and settlement commands, and in ConsoleUi::showMessage. Fixing each call site separately would drift, so I'm adding one shared printLine in cli/output_line.h. It takes the fields and owns the separator, the terminator, and probably the escaping of tabs and newlines inside a field.

Because printLine takes text fields, the numeric lunar parts go through std::to_string. For plain integers that should print the same digits as streaming them. The leap flag becomes the literal "1" or "0", as before. The "no" case becomes a single-field line. Some other callers need the same conversion, for example entry ids and carryYear. A test should pin three things: a holiday name containing a tab and a newline still comes out as exactly one line with two fields; the plain lunar output is unchanged; and "no" is printed alone on its line.